The grouping-sets path of the translator still throws errors with hard-coded SQL Server numbers (1062, 8161) and inline message text. The rest of the translator is moving to the central named error table. This code should report its errors the same way, so numbers and standard messages live in one place and cannot drift apart.

Right now emitGroupingSets throws TranslateError with the literal 1062 when TOP WITH TIES meets ROLLUP, CUBE or GROUPING SETS. emitGroupingReplacement throws 8161 with its own text when a GROUPING argument matches nothing in the GROUP BY. The errors table already has TiesWithoutOrderBy at 1062, and its standard text is about a missing ORDER BY. That text doesn't fit the grouping-sets case. So for that throw I keep the custom message and take only the number, through errors::number(errors::Error::TiesWithoutOrderBy). The GROUPING case has a plain fixed message, so it can use the table-driven constructor with errors::Error::GroupingArgument. That entry probably needs to exist at 8161, with its text moved into the table word for word.

I should confirm that GroupingArgument is declared in the enum and the table, and that errors::number is available here. Tests should check that both cases still report 1062 and 8161. The ties case should keep its grouping-specific text, and the GROUPING message should stay unchanged.